Several problems show up in the report's charts and printing. On a line chart of sales over time, the points sit at equal spacing whatever the dates, so a long pause between sales looks no longer than one day. On bar charts, a bar whose value is zero loses its figure. The small charts placed between groups cut off their axis labels and use a title that is too large. Printing always forces A4, so the paper picked in printer setup is ignored. A start page past the end also misbehaves. Charts should be true to the data, and prints should follow the chosen paper.

Today paintChart always builds a QBarCategoryAxis for the horizontal axis. Line series get their points appended at x = 0, 1, 2 and so on, so time only means order. When the chart is a "line" chart and its data holds one day per value (at least two of them), I want a QDateTimeAxis. Each point then goes at its day's start of day in milliseconds since the epoch. Bar charts, and line charts without matching days, keep the category axis. I considered keeping categories and spacing out the labels, but a real date axis is simpler and stays honest. The range gets padding on each side of max(1, span/20) days, so the first and last points are not drawn on the chart's edge. The label format depends on the span: day and month up to 62 days, month and year up to 800, and the year alone beyond that. The tick count is the span plus one, clamped between 2 and 7, so a two-day series gets no more ticks than it has days.

For bar labels, the series' own labels drop the figure of a zero-height bar. I switch the series labels off and remember the series in barLabels when there are at most 12 values, which matches the old visibility rule. After scene.render I draw the labels myself. For each bar, chart->mapToPosition maps the value to the scene, then I scale by target.width()/kChartWidth and offset by the target's top-left. The figure goes above the bar's end, or below it for a negative value, formatted with the Romanian locale. This has to happen before painter.restore and while the chart still exists. The scene owns the chart, so that holds inside the function. The bar values are rounded with roundDecimal(v/unit, places) instead of the multiply-and-round trick, so they agree with the report's half-away-from-zero rounding. Plain std::round on a binary fraction misses cases like 1,005.

The group charts now have a shorter band, so I compute the scene height the chart is rendered at: kChartWidth * target.height() / target.width(), with the width held to at least 1 to avoid dividing by zero. Below 220 the title drops to 13 pixels and the Y axis gets 3 ticks before applyNiceNumbers, so the labels are not cut. The decimal-step logic that follows still reads tickCount after the nice-number pass, so it stays consistent.

printReport gets a keepPaper flag that defaults to false, so existing callers keep A4 in the report's orientation. With the flag set, I keep the device's page size and orientation and only force zero margins. Because the paper may then differ from the laid-out page, the scale becomes dots per point times the smaller of the width and height ratios between paper and page. On A4 in the matching orientation that ratio should come out near 1, but I should check that layout.pageSize() is in points like fullRect(Point). The first page is clamped to the page count, just as the last page already is. A range that lies wholly beyond the end then prints the last page instead of an empty loop after painter.begin.

The header comment has to describe keepPaper. The output code that remembers the printer-setup choice probably needs to pass the flag, which still needs a look.

Tests should pin down that a print with a page range only contains the pages asked for. They should also check that a setup paper such as Letter or landscape is kept and the content is fitted onto it. For charts, checking the rendered text for a zero bar's "0" label would catch a regression.